The comment on LoadPanel only says a failed load answers "a negative code". Callers cannot tell from the header which code they get when the resource file name was never registered, or when the panel number is not in that resource. Yet these are the usual mistakes when wiring up a new panel. The header should name the code for those cases so callers can check for it and report it clearly.

Today LoadPanel is documented as loading panel number panelResourceId of a registered resourceFile as a hidden panel. It answers a handle of 1 or more, or a negative code, and nothing more is said about failure. Both lookup failures belong to one condition from the caller's side: the resource name is not registered, or the registered resource lacks that panel number. Either way the panel description does not exist. So I document a single code for both, kUiErrResourceNotFound, and do not split it into two codes. A caller would fix both the same way, by registering the resource or correcting the number. Before I commit the wording, I still need to check that LoadPanel's implementation returns that code on both paths. It must not hand back some other negative value for a bad panel number. I also want to see what registerPanelResource does with a name that is registered twice. While editing, I rewrap the header's opening comment and the LoadPanel comment so the lines keep a consistent width. That changes no meaning.

A test should pin down both documented cases. LoadPanel with a resource file name that was never registered should return kUiErrResourceNotFound. A registered name with a panel number the resource lacks should return the same code. Neither call should create a panel.